Typing in the call graph's find box makes the interface freeze on large graphs. Every search expands the paths to many matches at once before control returns, and the find bookkeeping is slow. The first match should appear and be selected immediately. The remaining matches should come into view gradually, and a newer search should take over cleanly from an older one.

Today ApplyFind refilters, then calls ExpandPathTo synchronously for up to kMaxRevealedMatches matches before selecting the first one, all inside one event-loop turn. On a large graph each expansion is costly, so the UI stalls. I'll expand and select the first match right away, queue the rest in a member vector, and drain them in small batches via zero-delay QTimer::singleShot. A new find can start while an old batch is still queued, so I'll bump a generation counter on each find. A stale callback compares its captured generation and returns, and it also bails if mModel is gone. The header therefore needs mPendingReveal, mFindGeneration and a RevealPendingMatches(uint64_t) declaration. Separately, SetCallGraph stops calling the base summary, which walked the whole graph. The rebuild result's full node count goes into a new mFullNodeCount instead.

Edge cases are an empty match list, where nothing is scheduled, and a single match, where the pending list is empty. Queued node pointers may outlive a graph swap. The generation check covers a new find, but a rebuild without a new find probably still needs a look. Tests should check that the first match is selected synchronously, that later matches expand only after the event loop runs, and that a second find cancels the first find's pending reveals.